When a try statement sits in a loop and its handler's last clause returns, the optimiser drops the closing END_FINALLY. If the try body also leaves by jumping back to the loop head, as with `continue` or a plain loop iteration, rather than jumping forward, the structure builder cannot tell where the handler stops. Code after the handler, such as the loop's back jump or exit, is then probably swallowed into it. Handlers in these shapes should end where their own code stops reaching, with the loop's test and exit kept outside.

In cutTry the handler's end comes from one of two places. If the handler closes its region (closesRegion), the end is the row after its last block. If not, the end is `exit`, the forward exit jump found in the try body. When the body has no forward exit, because it ends in JUMP_ABSOLUTE back to the loop head or in CONTINUE_LOOP, and the handler ends in a return with no END_FINALLY, handlerEnd has no value. The handler then keeps every block up to the region end. In my two loop examples that probably pulls in the trailing JUMP_ABSOLUTE 6 at row 48, or the code after the finally.

I would bound the handler by what its own code can reach. Walking the handler's blocks from the first, a block counts as reached if the block before it falls through, or if an earlier reached block jumps to its row. A block falls through unless its last instruction is RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP, CONTINUE_LOOP, JUMP_ABSOLUTE or JUMP_FORWARD. A jump right after POP_EXCEPT ends an except clause and goes past the whole statement, so it must not count as reaching handler code. I could use the enclosing loop's end from SETUP_LOOP instead, but that only covers loops. Reachability also covers a handler that ends just before an enclosing branch's code.

The first unreached block becomes handlerEnd. It and everything after it move to the front of `unclosed`, so the `after` span, computed from regionEnd minus unclosed.size(), picks them up. Edge cases: a non-basic block (a nested structure) or an empty block is treated as falling through and adds no targets, which errs on the side of keeping it. The first block is always reached. I only do this when the handler is not closed and there is no exit, so the paths that already work stay as they are.

Tests should pin down both shapes. A while loop whose try/except body jumps back to the head must keep B48 outside BExcept@24. A while loop with try/finally and `continue` must end BFinally@8 at B22, with B26 and B28 after the loop.